The screenshot tool sometimes captures pages too early. The status bar still shows its "waiting for the device" notice even though the in-process simulator has already answered, and the register view on the communication page can be captured before its data arrives. Each PNG should show the settled state after the device has replied, so the screenshots are representative.

Right now the save lambda and the communication-page register capture each call QApplication::processEvents() once before window.grab(). A single pass only handles events that are already queued. The simulator's answer comes back over a TCP connection to 127.0.0.1, and the status bar's wait notice is probably cleared by a reply or a timer that fires after that one pass. So the grab can happen while the notice is still up, or before the page has been populated. One more processEvents call would not reliably fix this. What is needed is to keep pumping the event loop for a short wall-clock window.

I'll start a QElapsedTimer and loop while its elapsed time is under 300 ms, calling processEvents(QEventLoop::AllEvents, 50) each time, so socket reads and timers get serviced, though the loop spins hot because each call returns as soon as no events are pending. 300 ms is a heuristic and assumes the simulator replies quickly. Waiting on a specific signal would be more precise, but it would tie the tool to the internals of the status bar. The register capture runs outside save, so it needs the same loop, and QElapsedTimer needs its include. To check the result, regenerate the screenshots and confirm that none of them shows the wait notice.